The catalogue and the record code each have their own idea of what a record's file name holds. The catalogue keeps a private entry type and a private reader for the name's fields, while the record side describes the same game details in its own shape. Any fix to how names are read has to be made twice and can drift. I want the catalogue to read names through the one shared reader and to hold the same metadata type the record code uses. Listing, sorting, filtering and cell text must behave exactly as they do now.

Today the catalogue file carries a complete file-name reader in its anonymous namespace. A Field enum and a table of keys (対局名, 白番, 黒番 and the rest) drive readFields, which walks the "（" marks once, stopping when every key is found, and takes the value up to the next "）", turning ＝ into an ideographic space. leadingNumber takes the move count and clamps it at the qint16 maximum. entryFromFileName then fills a CatalogueEntry and drops the last four characters of the name for the extension. CatalogueEntry is a flat struct in the header with gameName, whitePlayer, blackPlayer, result and komi sitting beside the date, time and count fields.

The trouble is the duplication. The record side needs to read the same fields from a name and also rewrite them when a record is saved. Two readers of one format will drift, and a catalogue row should be the same kind of value as the metadata of an open record. So I am moving the reader into recordname.cpp and exposing it as parseRecordName, which returns RecordMetadata. The game details live under a nested game member, and recordDate, entryCount, timeOfDay and referenceDate stay at the top level. The catalogue drops CatalogueEntry and stores QVector<RecordMetadata>.

There is one subtlety about the extension. The old code parsed the full name, extension included, and only trimmed fileName afterwards. That ordering matters: if the last value has no closing "）", it runs to the end of the name and keeps the extension, the same result as looking each key up on its own. I could strip the extension before parsing, but that would quietly change what such names yield. So scanCatalogue parses the name as listed and then chops recordExtension.size() off fileName. The shared parser keeps fileName whole so that other callers can decide for themselves. I'll leave a comment at that spot so nobody later "simplifies" it by stripping the extension first.

The rest of the file mostly changes at the field accesses. buildGameNameList, buildPlayerNameList, sortKeys, isShown and cellText read entry.game.gameName, entry.game.whitePlayer, entry.game.blackPlayer and entry.game.result. entryCount, recordDate and timeOfDay keep their place. I'm renaming the local entryCountKey to entryCountSortKey. With field keys now living in a module this file includes, a name that reads like a field key is easy to confuse, and the new name says what the function produces. Outside this file, catalogue.h needs to include recordtypes.h, and Catalogue::entry should return RecordMetadata. Every other user of CatalogueEntry, such as the list screen and the tests, probably needs the same nested-field update, and I still have to go through them. The anonymous namespace here keeps only the sort-key helpers, and includes such as <array> and <limits> may no longer be needed here. That is worth checking.

Behaviour should not change at all. Sort order for each mode, including the zero-filled six-digit times and four-digit counts, stays as it is. So do the folded-then-exact file ordering, the "全て" lists, the filters and the cell text.

Tests should pin the equivalence. A worked example name should parse to the expected fields, and the catalogue entry's fileName should have no extension. A name whose last field lacks "）" should still carry the extension in that value. A move count with trailing non-digits should read only the leading number, and a very large count should clamp rather than wrap. A value containing ＝ should come back with an ideographic space. A key that appears twice should take its first occurrence. Catalogue tests should also confirm that sort keys and cellText are the same as before for a small directory of names.